The history window reads every journal from the start each time it opens or follows a change, even though the archived journals never change and the current one only grows at the end. With a long race this repeated full reading becomes slow. The window should show exactly what a fresh read gives, but without reading again what has not changed.

Today LesHistorikk goes through every journal file in order, calls LesJournal on each and adds it with LeggTilJournal. It keeps no state, so every opening of the window and every update reads and parses everything again. I want a reader object that the window keeps. It remembers each file's size, last-modified time and first line, along with its parsed content. An unchanged file is skipped. A file that has grown, and still begins with the same header line, is read on from helLengde, the end of its last whole line. Its entries, damaged count, cut-off tail and length are then merged in. Anything else is read whole. The first-line check catches a new journal that has taken over the old name.

The history built from all journals except the last is cached as well. It is kept only while that list of files is the same, every one of them is unchanged, and all of them read cleanly. When a journal cannot be read its fault still has to show up. The test should compare the result with LesHistorikk at every step: a first read, a read with nothing new, growth ending in a line cut short, replacement by a new journal, the move into the history folder, and a journal that cannot be read.